Checking a fillet weld group allocates a fresh result, with its points and rules vectors, on every call. A scan over legs in requiredHf, or a caller checking many groups in turn, pays that allocation each time. Such callers should be able to reuse the storage, while every check still gives exactly the same answer as a fresh one.

Today requiredHf loops hf from MinRequiredHf to MaxRequiredHf, builds the trial group and calls evaluate, which returns an Outcome<FilletResult>. Each call builds a new result and allocates its points and rules again, only to throw them away on the next leg. The benchmark has the same cost inside its timed loop, which makes the comparison with the plain loop unfair, since that loop owns no vectors. I want a way to check into a result the caller already holds, so the vectors keep their capacity between calls. I'll keep evaluate as it is for existing callers.

The risk is stale state. check overwrites most fields whole, but it appends to rules and leaves requiredHf alone, so both must be cleared before each check. Points need a look to confirm they are rewritten whole. After an Error the result holds nothing of use, so requiredHf must test for no error before reading ok. A test should check into a result that already holds a larger six-weld group's check, with requiredHf set, then compare it field by field against a fresh evaluate.